A guitar tablature can only be played in standard tuning with no capo today, so a piece in Drop D or DADGAD, or one written for a capo, cannot be set up in the sheet's options. A user should be able to pick a tuning and a capo fret for the current track, each choice one undoable step. The notes must keep sounding the same, so only the fret numbers change. A choice that changes nothing, names a string pitch that is not a MIDI key, or puts the capo off the neck should be refused and leave nothing on the undo stack.

Each track already carries a `GuitarTuning` with its strings and a capo, and `isStandard()` tells the default apart. Other parts of the project probably already read it: fret positions come from `guitarPositionOfNote` given a tuning, and the scale diagram and MusicXML export take a tuning too. What seems to be missing is a sheet-option edit that sets it the way the key, time signature and tempo are set, each as one undoable edit. I want the edit to sit beside those and follow the same rule: check the request first, and take one snapshot only when something actually changes.

The notes store their pitch, not their fret, so changing the tuning should leave every note's `content()` as it was. The tablature then shows different frets for the same sounds. Re-pitching the notes to keep the old frets is the other way to go, but it would silently change the music, and the requirement is that the piece sounds the same. The tuning belongs to the current track only, so a second track must stay standard.

The validation covers several cases: the same strings and capo as now, any open-string key outside the MIDI range (128 is one), a capo above `kMaxCapoFret`, and a negative capo. Each returns false without a snapshot. The test should first turn on tablature, then set Drop D, then add a capo of 3. It should check that track 1 is untouched and that every note's content is unchanged. Finally it should check that two undos lead back to standard and that redo restores Drop D, which proves the refused calls pushed nothing.